The popup menu source files each define the same short helper names inside their anonymous namespaces: a single-letter alias for the menu class, a row alias, a row table, and in some of them a local "disabled and busy-guarded" flag constant. Read on its own, the single-letter alias says nothing about which menu a lambda belongs to. If these files are ever compiled together as one unit, the identical names will also clash. Each menu's helper names should say which menu they belong to, the disabled-and-guarded flag combination should be spelled one way everywhere, and every menu item must behave exactly as it does now.

Right now the edit popup's anonymous namespace declares `TRow` as `TCoolItem<TCoolEditOstrelPopup>`, `P` as the popup class, and `Off` as `ciDisabled | ciBusyGuard`. The `Rows` table and the free handlers `ToggleCheck`, `Cut`, `Crop` and `Paste` all take `P&`. The file popup, view popup and sampler popup use the same `TRow`, `P` and `Rows` names. The file popup also has its own copy of `Off`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever concatenated into one unit, `TRow`, `P`, `Off` and `Rows` would be redefined with different meanings. On top of that, `P&` in a lambda signature tells a reader nothing.

I am giving each file names tied to its menu. In the edit popup, that means `TEditRow` and `TEditMenu` for the aliases and `EditRows` for the table. The other popups get `TFileRow`/`TFileMenu`/`FileRows`, `TViewRow`/`TViewMenu`/`ViewRows` and `TSamplerRow`/`TSamplerMenu`/`SamplerRows`. Wrapping each file in a named namespace would also fix the clash, but it adds nesting and still leaves the unreadable `P`. Full names solve both problems at once. The free functions `Cut`, `Crop`, `Paste` and `ToggleCheck` keep their names here. In a combined unit they could probably still collide with same-named helpers in other popup files, so I still need to check whether any other popup defines functions with those names.

For the flag, I am dropping the per-file `Off` in favour of one shared `ciOff` next to the other `ci*` flags. The edit and file popups both need it, and a shared name avoids a second `Off` definition if the files share a unit. That shared constant has to equal `ciDisabled | ciBusyGuard` exactly, with the same type as the existing flags. Otherwise the rows that now read `ciOff`, `ciOff | ciSeparatorAfter`, `ciOff | ciFullEdition` and `ciOff | ciCutSeparatorAfter` would silently change. The view popup's local `On` (`ciChecked | ciBusyGuard`) is used only there, so it stays put.

The rows must not change in any other way. The member pointers, object names, captions, shortcuts and handlers stay as they are. So do the rows that deliberately lack the guard. In the edit popup that means `SnapItem` (checkable, full edition) and `mnuLockAll`/`mnuUnlockAll` (only `ciDisabled`), which the comment says act while busy. `popupaddcur` stays `ciBusyGuard` only, and the hidden Silence, Reverse, Sensitivity and Tempo rows stay `ciHidden | ciBusyGuard`. Some lines get longer with the new names, so a few entries are rewrapped. `CropRegion1`'s handler moves to its own line, and the SilenceOrReverse lambdas get braced bodies across lines. That is formatting only.

Beyond these four popups, the constructors have to pass the renamed table to `AddItems` with the new template argument. `AddItems<TEditMenu>(*this, EditRows)` is the edit case. Any other popup file that still defines `TRow`, `P`, `Off` or `Rows` should get the same treatment, or the clash simply moves to that file. I also need to check that nothing else in the project already uses a name like `ciOff` or the new aliases in a way that would conflict.

A test should build the menus and compare each action against the table. It should check the object name, text, shortcut, enabled/checkable/visible state and separator placement before and after, and in particular that `Cut1`, `ClearItem`, `Undo` and the paste items start disabled and guarded while Lock All and Unlock All start disabled without the guard. Compiling these popup sources together in one unit, if the build setup allows it, would confirm that the name clash is gone.